The command-line merge and split tools drive their jobs through ConsoleHost, which pretends to be a GUI form. It has to stub out checkboxes, text fields and input dialogs it never uses. The stop flag is also carried separately in each job context. The console host should offer only what a job actually needs, and it should own the stop request. Folder listing calls should say whether they list files or folders, not pass a bare boolean.

Today ConsoleHost derives from Form. It overrides showInputDialog, checked, setChecked and text only to return nothing, because options come from the command line. The stop flag travels as the fourth member of the context, as in {host, fs, systemClock(), stop}. FolderLister takes a Form& even though it only calls processEvents on it. Its foldersMode boolean reads as a bare false or true at every call site. My plan is to have ConsoleHost implement a narrower JobHost interface instead, and give it the StopFlag in its constructor. The contexts then drop the stop argument. FolderLister, bytesToMerge and gatherSources take JobHost&, and mergeTree and mergeBatch reach it through the context's host. They use only processEvents and the progress setters, which the host already provides. An enum with Files and Folders replaces the boolean. Inside the lister it still maps back to the same folder test, so listing behaviour should not change.

In runMerge, both the lister host and the main host need the same stop flag. That way a signal that arrives during the size pre-scan is still seen. A test should check that merge and split still list the same files and subfolders. It should also check that a stop signal still ends a running batch early. How ctx.stopRequested picks up the flag through the host still needs a look.